The table in FitThumbnail.ScalesDownToTheBoxKeepingProportions has grown cases that add nothing new: a square in twips and a 24-megapixel frame in pixels both test a height-limited scale-down, which another row already covers. Trim them so each remaining row exercises a distinct situation.

Each row gives a source size, a box and the expected fitted size. The twips rows already include 1000 x 3300 in a 2610 x 1650 box giving 500 x 1650, which is height-limited with an exact division. The square 3000 x 3000 giving 1650 x 1650 is the same kind of case. So is 6000 x 4000 in kThumbnailBox giving 165 x 110: the box height governs there too, and the division is again exact. Neither row reaches a branch or rounding path that the kept rows miss, so I drop both rather than reword them.

I keep the panorama strip, where the height rounds up to 1, and the zero-width input that gives 0 x 0, because those are the real edge cases. The pixel comment must now name only those two rows. The width-limited and already-fits twips rows stay unchanged, so the test still covers both limiting dimensions, the no-upscale case and the degenerate sizes.